The connection-profile entry points, Vgc_LoadConnectionProfile and Vgc_UnloadConnectionProfile, are extern "C" functions called from C and other foreign-language code. At present, any C++ exception thrown inside them, or inside the board and camera calls they make, crosses the C boundary. That can terminate the host process or produce undefined behaviour. These two functions should behave like the other exported calls now being hardened. A caller should always get an int32_t status back and never see an exception. Every existing status code and all other observable behaviour should stay as it is.

Vgc_LoadConnectionProfile checks its arguments, clears *profile, and allocates the record with nothrow new, returning kNoMemory if that fails. It then calls Vgc_initBoard and BringUpCameras, freeing the board when camera bring-up fails, and releases the record into *profile only on success. Vgc_UnloadConnectionProfile disconnects each non-null camera, unlinks it, and then frees the board and the record. Nothing here catches exceptions. The nothrow allocation covers only one failure mode. BringUpCameras, logging, or anything under the board calls could still throw, for example std::bad_alloc from string building. Because these are extern "C" exports, an escaping exception is a real problem for callers.

The other exported functions in this work (Vgc_disconnectCamera, Vgc_setGenICamXML, the property getters and setters) are getting the same treatment. Each body is wrapped in GuardExport from capi/ExportGuard.h, using a lambda that captures by reference and returns int32_t. I'll follow that pattern rather than write a local try/catch in each function. That way exception-to-status mapping lives in one place and stays consistent across the C API. I need to check how GuardExport maps exceptions so I know which status a caller sees. The body moves into the lambda unchanged, so every early return keeps its current code. Only the added include is needed in this file.

On the load path, RecordPtr still owns the record if something throws, so it is freed during unwinding. The board is different. If BringUpCameras throws rather than returning a status, Vgc_freeBoard is skipped and the board probably leaks. I shouldn't claim that case is clean. In unload, a throw partway through the camera loop would leave the profile half torn down. Tests should check that the existing status codes are unchanged: kInvalidArgument for each bad parameter, and *profile staying null on failure. Where a throwing path can be injected, they should also check that the call returns a status instead of propagating.